The GStreamer playbin wrapper assembles its own audio path: a bin with converter, resampler, a private volume element and the output sink, and it keeps the sink from clocking the pipeline. Song playback in the app is moving to a Qt Multimedia player, so this wrapper no longer needs that extra machinery. I want it back to a plain audio sink under playbin. Volume changes must still scale the samples, not the sound server's per-stream volume, and choosing an output device and the silent fallback sink must keep working.

Today makeAudioSink calls makeOutput, which makes a pulsesink named "Zefiro" with provide-clock turned off. If that sink cannot reach READY, a silent sink set to sync takes its place. makeAudioSink then wraps the sink in a bin with audioconvert, audioresample and a volume element, links them, and exposes a ghost "sink" pad. The class keeps m_output and m_volume as borrowed pointers into that bin. setVolume writes to m_volume, reset sets "device" on m_output, and playbin's flags are video and audio only. The comments give two reasons for this. The private volume element exists because playbin's volume would otherwise become the server's stream volume. Provide-clock is off because an idle server sink could let position and fade steps run ahead of what is heard.

The first reason only holds while playbin is denied a volume of its own. With the soft-volume flag (bit 4) in its flags, playbin puts its own volume element in front of the sink and scales the samples itself. Setting "volume" on m_playbin then does what m_volume did, and playbin handles the conversion and resampling that the bin spelled out by hand. So I add that flag, setVolume sets the playbin's property (guarded on m_playbin), and the whole bin goes: makeOutput folds back into makeAudioSink, which returns the bare sink.

The clock is the part that needs care. Once provide-clock is no longer set, pulsesink can clock the pipeline again, and the old comment describes position and volume steps reaching the ear late on that clock. The main players, the modal song window and the preview, are moving to a Qt-based player, so the fade-at-snippet-end case probably no longer runs through this class. I still need to check what uses GstPlaybin now before I drop the setting. If something here still fades, I have to confirm the timing there rather than assume it is fine. The alternative is to keep provide-clock off on the plain sink, which costs nothing in the simpler structure.

For edge cases, reset now reads the "device" property off m_audioSink directly. The fallback silent sink has no such property, and the existing g_object_class_find_property check covers that, as it did for m_output. An empty device string still maps to null, which means the server's default. The constructor already bails out early when a sink cannot be made, so reset should not see a null m_audioSink, but I will check whether reset can run after that early return. The silent fallback keeps sync on, so songs still run at their pace without loudspeakers.

Elsewhere, the header loses makeOutput, m_output and m_volume with their ownership comment. The setVolume comment drops "applied to the samples", since the factor now goes through playbin, and the comment above makeAudioSink loses its clock paragraph. The callers switching from GstMediaPlayer to QtMediaPlayer (the songs tab, AppPeers::playModal and the preview test) change alongside this, as does the click-figure floor program, which moves from a bare playbin to a QMediaPlayer. I should still check what remains that builds GstPlaybin.

A test should pin down three things. Setting a volume below 1 lowers the level of the rendered samples while the server's stream volume stays at its default, which proves the soft-volume path. Setting a device reaches the pulsesink, and with no server the fallback sink plays a tone to its end at its own pace. If anything still fades through this class, the test should also check that the position stays in step with what the fake sound server receives.